When a lock marker is released, its folder is renamed aside and removed. On a network share, the removal can report success while the folder stays on the server. This was seen under load, when one client's removal waited behind another client's lookup. The leftover retired folders pile up in the registry folder. We want each process to clear, before it ends, whatever it still has left of its own retired markers. It must never touch retired names that belong to other processes, whose removal may still be underway.

Today, clearing a retired marker tries ::rmdir directly and treats success or ENOENT as done. That call bypasses the share-call seam, so a test cannot replay a share that answers "removed" and keeps the folder. The first step is an rmdir entry in ShareCalls, filled from the real call by default and by ScopedShareCalls when left empty. tryClearRetired then goes through it, except on the plain-calls path.

For cleanup I want something narrow. I won't sweep every retired name in a folder, because another process's retired marker there may still be in the middle of its own removal. Instead, retiredName records each folder it renames into. At the end, each recorded folder is listed and only names carrying this process's tag are cleared: the pid plus the per-process salt that newLockToken already uses. Splitting the salt out into its own function lets the tag and the token share it. Pid alone could collide across machines on a share, and the salt makes that unlikely.

The test should fork via EXPECT_EXIT, with rmdir faked to return 0 without removing anything. Inside the child it checks that exactly one of its own retired folders remains before exit, which proves the fake took effect. After the child exits, the parent checks that the folder holds only the other process's retired name, which was created beforehand. Before forking, it calls FinishClearingRetiredMarkers so no background thread from an earlier test is running at the fork. The hook that runs at process end still needs a look.